The storage client signs its PUT uploads with its own signing helper. The local service's storage endpoint, which verifies those signatures, uses a different signing module, and a test helper also builds upload signatures. With two implementations of one signature scheme, a small difference in canonical resource, header ordering or date format can make the client's uploads fail verification by the service. The client should sign with the same shared signing code the service uses, so there is one definition of the storage signature and uploads keep authenticating.

Today putObject in the client builds an OSSSigner::Headers list holding Content-Type, Content-MD5 and an optional base64 x-oss-callback. It takes the canonical resource from OSSSigner::canonicalResource. Then, on every retry round, it copies the headers, appends a fresh Date from OSSSigner::httpDate, and appends Authorization from OSSSigner::authorization, passing the access key id, the secret, "PUT", the signed headers and the resource. putOnce takes those headers. The service side signs and verifies through KSStorageSignature, which has a Headers type, an authorization that takes the same five arguments, and a parseAuthorization. Keeping two copies of the algorithm is what could let the two drift apart.

The fix is to point the client at KSStorageSignature: change the include, the Headers type in putOnce and putObject, and the canonicalResource, httpDate and authorization calls. I swap the dependency rather than keep OSSSigner as a thin forwarder, because a forwarder is just one more place for the two to differ. The call shape in the client stays the same. Re-signing with a fresh Date on every round stays as it is. The other caller, which used a HeaderList plus separate stringToSign and sign calls, also has to move to the single five-argument authorization. I still need to check that KSStorageSignature really provides canonicalResource and httpDate with the same signatures and output. Whether OSSSigner can then be deleted depends on whether anything else still includes it.

A test should sign a request with the client's path and verify it with the service's parser and verifier. It should cover keys with characters that need escaping, the callback header being present or absent, and a Date near the service's allowed clock skew. That pins down that client and service agree on the canonical resource and the header canonicalization.